The benchmark that bounds the cost of the window's mouse-move re-check only runs against a tiny demo layout, and compares it with existence tests that go through our own helper. It cannot tell whether the re-check grows slower as the game's folder fills with files or as the settings file grows large, and its reference moves whenever the helper changes. We want the re-check measured against the bare system work of looking up the five files, in a small layout, in a game folder with a hundred thousand files, and with a megabyte-sized settings file. That way a re-check that scales with either shows up.

Today there is one shared `WindowScene`, built once by `Scene()`: a game folder holding just the four files the checks test, the tool folder with its three companion files, and a settings store that starts empty. `BM_MouseMoveRecheck` times a mouse move over the background. `BM_FiveExistenceTests` moves once and then times `platform::FileExists` on five entries of `form.CheckPaths`. The pair is held to a ratio of 2.0. The weakness is the reference. It is our own code, so any cost inside `FileExists` appears on both sides and cancels out. A small layout also hides any cost that depends on how many entries a folder holds or how long the settings file is.

I want the reference to be fixed system work: one `stat()` per checked file, with nothing of ours around it. So `BM_FiveStats` calls `stat` directly. Its paths come from the scene itself, through a new `CheckedFiles()` built from `root_` and the tool folder, rather than from `form.CheckPaths`. That drops the dependence on the form's index layout, and the benchmark no longer has to move the mouse before it can read the paths. The check that all five files were found stays, because a missing file would make the baseline take a short cut. Since the baseline is now the bare minimum, the old 2.0 ratio is probably too tight. I'll allow 3.0, which still fails if the re-check starts doing work per directory entry or per byte of settings.

The scene becomes parameterised by a `SceneKind`: the number of files in Game and the size of the settings file. It needs `operator<=>` so it can key a `std::map` of lazily built scenes. Each kind gets its own temporary tree and window, built once and kept for the process, as the single static scene was. The three kinds are ten files, one hundred thousand files, and ten files with a one-megabyte settings file. `BM_RunningGameCheck` only needs some window, so it takes the ten-file scene.

For the large folder, filler files are created with a plain open and close instead of `WriteDurably`. A hundred thousand durable writes would make setup crawl, and the fillers need no content. Their count starts after the checked names, so `gameFiles` is the total in Game. Any failure to create one throws, so the scene never runs quietly with fewer files. For the large settings file, I write lines the program does not know until one more would pass the byte budget. The `[KESTOV]` section with `path` comes last, so a reader that parses the file on every re-check has to go through all of it. This file has to exist before `Form1` is constructed, so the config folder is made first. I should confirm that `QALV.ini` under `config` is the name `FileSettingsStore` reads. The settings tests refer to it that way, so it probably is.

Registration moves to `BENCHMARK_CAPTURE`, one pair per kind, with names ending in `/10_files`, `/100000_files` and `/1MB_settings`. The `kPairs` entries have to use exactly those names, or the ratio check will not find its runs. Each kind becomes its own pair with its own description.

What the pairs should pin down is that the re-check stays within a constant factor of five stats whatever the folder size or the settings size. If a re-check reads directories, or reads and parses the settings file in full on each move, it should fail the 100,000-file or the megabyte case while still passing the small one. The attribute work elsewhere is probably meant to bring the re-check to about one question per file. These benchmarks are the outside measure of whether it does.